On non-Windows systems, if a named pipe with no reader sits at the diagnostic image path (aa.bmp in TMPDIR), the extraction call hangs forever while opening it for writing. The diagnostic bitmap is only a by-product. The call should never block on it, should write only into a regular file, and should still return the normal results.

writeDiagnosticImage currently opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. That stops it from following a symlink but does nothing about a FIFO. Opening a FIFO for writing blocks until a reader appears, so maizeSingleLeafExtraction_auto never returns. I am adding O_NONBLOCK. With that flag, opening a reader-less FIFO for writing fails at once, and the existing fd < 0 early return covers it. A stat before the open would leave a race window. Once the open succeeds, fstat on the descriptor tells me what was actually opened, and I call writeAll only when S_ISREG holds. A device or any other non-regular file gets closed untouched. Because the file is fresh or regular, non-blocking mode should not affect writes in practice, though it's worth checking how writeAll treats EAGAIN.

The header comment and the public API doc need to say "only a regular file, never a pipe." In the test I create a FIFO with mkfifo and run the extraction inside EXPECT_EXIT with alarm(120), so a regression fails the test instead of hanging it. The child exits 0 only if leafCount is 3. Afterwards I check that the path is still a FIFO.